While a blind transfer from the transfer picker waits for the target to answer, the user is stuck. The sheet cannot be closed, and the back control does nothing. The user should be able to leave the sheet and go back to the in-call page, which shows that the transfer is pending and that the caller is held. The pending state belongs to the call, so only the sheet of the target actually being called should read as pending. No sheet should offer transfer choices in the meantime. If the transfer fails, the caller must still be resumable.

Right now, while `transferPending()` is true, `slot_return_click` refuses to act, and the QML greys the close of the transfer sheet so that it takes no click. The reason was to avoid clearing the hold mark while the engine keeps the caller held. If the transfer then failed, the caller would be left held with nothing to resume them. Blocking the whole UI fixes that but traps the user. `showTransferState` also exposes only a single boolean, so any open sheet looks pending, even for a different target.

I'll keep the guard and move it into the resume condition instead of using it as an early return. Back now goes to the in-call page, but resume and the clearing of transfer mode are skipped while the transfer is pending. The hold mark therefore stays, and the in-call page can show the caller held and resume them if the transfer fails. `slot_transfer` should remember the posted row ID and number. `showTransferState` then publishes `pendingID` and `pendingNumber` next to `transferPending`, so QML can mark only the matching sheet as pending and disable both choices on every sheet. The close button works as usual.

On the engine side, resuming from paused should clear `heldForPicker`, so that a later hold counts as the user's own hold. In the sheet test, I'll set the pending ID and number to the current target. It should check that the close is drawn and `right_button` is blank, and that clicking close hides the sheet and resets `curID` to -1.